The recording and feedback panel tests each repeat the same fixture setup: an online panel at a steady 66.6 dB, a helper that advances seconds, and a helper that starts a recording through the save box. I want this kept in one shared place, so future panel tests don't copy it a third time and the copies can't drift apart.

Today `PanelRecording` and `PanelFeedback` both derive from `PanelTest` and each define the same `SetUp` (online panel, level 66.6, one `Timer1Tick`), the same `Seconds` loop of `Timer1Tick` plus `Timer2Tick`, and their own `panel_`. Each also has a `StartRecording`. The feedback one pushes the path with filter 1 and clicks `CmdSaveOK`. I'll move the shared parts into a `RunningPanelTest` subclass beside `PanelTest` in the shared test header. Its `StartRecording` takes the filter as an argument with a default of 1, so the feedback tests behave as before. That header then needs `<QPushButton>` for `Find<QPushButton>`.

`PanelRecording` keeps its own `StartRecording(path, filter)` because it also checks that `PicSave` is shown before the OK click and hidden after it. That method hides the base one, which is fine here because its calls always pass a filter. I'll give it a comment saying it models the save box as the user sees it. The fixtures only move, so no new test is needed. Every existing recording and feedback test should still pass unchanged.